Each autoplay test file for the days (the first day and night, day 2, day 4, day 5) carries its own copy of the same fixture. Each copy sets up a temporary game folder with the data copied in, optionally writes a starting save, starts the driver, and defines play/step helpers and the PLAY/STEP macros. The copies have already drifted: day 4 keeps its save as raw bytes and again as hex, day 5 has its own hex writer, and day 2 uses a prepare hook. I want one shared setup that every day test uses, with starting saves written in one form, so a new day test needs only a few lines.

Today PlayDay4Test derives straight from ::testing::Test. In SetUp it makes a temp folder named from the test name with a "play4-" prefix, copies the game's data folder into it, and writes save.dat from kThreeNights, a raw byte string whose comment says it holds flags 0 to 2 as three survived nights leave them. It then changes into the folder and starts the driver. TearDown stops the driver, changes back and removes the folder. It also defines play, which runs a script from tools/autoplay/scripts with screenshots going to the review folder, and step, which runs a single line, plus the PLAY and STEP macros. The final check of the gap test compares save.dat with kThreeNightsHex, a second spelling of the same bytes that is typed by hand.

The other play test files carry the same fixture with small differences. The night-1 test starts with no save. Day 2 writes its one-night save through a virtual prepare() override. Day 5 writes hex through a local WriteHex and uses a fixed folder name. My plan is to move all of this into a shared play_test::PlayFixture, declared in play_support.h. It owns the driver, the folder handling, play/step and the macros. One startGame call takes a folder name and an optional starting save. Keeping each save only as hex, as day 5 already does, lets a single constant serve both purposes here. kThreeNightsWon becomes what startGame writes and also what "expect file save.dat" compares against, so the two spellings can no longer disagree. I prefer this to keeping day 2's prepare() hook. A hook lets every subclass write files in its own way, and that is how the copies drifted. Passing the save as an argument keeps the setup declarative.

In this file, SetUp becomes a single startGame call with WithTestName("play4-") and kThreeNightsWon. Folder names still come from the test name and keep the same prefix. openDay4 and the day-record checks stay. The local driver and folder members, the includes for filesystem, fstream, sstream, autoplay/script.h and story_support.h, and the fs alias all go, because nothing in this file uses them any more. The test bodies keep calling STEP and PLAY and reading driver, so the fixture has to expose those under the same names.

Some details need care. startGame has to turn the hex into bytes exactly, with no trailing newline, or the final equality check breaks. It also has to stop early if driver.start() fails, since the old code ASSERTed on it. With no save given, it must not create save.dat at all, because the night-1 test starts fresh. Day 5 keeps its fixed folder name, and it takes kFourNightsWon and kFiveNightsWon from the shared header through using-declarations. Day 2's select variant passes kOneNightWon. Those shared constants have to match the bytes each file used to write, and I still need to check them byte by byte.

The existing tests already check most of this. The gap test plays to the title screen and expects save.dat to equal the shared constant. That shows the fixture wrote the save exactly and that the game left it untouched. If every play test passes unchanged after the move, the shared fixture behaves like the copies it replaces.